The shared test helper header defines a plain struct called `Picture`: width, height, row-by-row RGB565 colours and per-pixel alpha. The encoding helpers that build test images all take it. The name is generic enough that it can clash with a real type of the same name once a test pulls in more of the library. It also reads as if it were production code. The test-only picture type needs a distinctive name, in line with the other test helpers, so that every test using it builds cleanly and is clearly test scaffolding. Behaviour should not change.

The helper header declares `struct Picture` with `w`, `h`, a `colour` vector stored row by row, and alpha values. Every encoder in `test_encode` takes a `const Picture&`: `raw565`, `alphaPlanes`, `rgb565RleAlpha`, `rgba5658Rle`, `rleAlpha` and `rleAlphaPlus`. Each builds a `TestImage` with its own flags value and payload layout. The other helpers in this area are already called `TestImage` and `TestCanvas`. That leaves `Picture` as the odd one out, with an unqualified, global name that a test could easily meet as a library type. That is probably the real trigger: a collision, or the risk of one, when a test includes more headers.

I could move the struct into the `test_encode` namespace or add a type alias. But a namespace would force qualification at every call site anyway, and an alias would keep the ambiguous name alive. Renaming to `TestPicture` is the least surprising fix. It matches the existing `Test*` convention and keeps the struct at the same scope. I am keeping the members and their order the same. The tests build pictures with aggregate initialisation, for example `{2, 1, {0xF81F, 0x07FF}, {200, 0}}` and `{5, 4, {}, {}}`, and those keep working unchanged. The encoder bodies do not change either, only their parameter types.

Every user of the type has to follow the rename. That includes the DXT1/planes decode test and the blit tests, which declare locals and a helper returning the type. In the blit tests the free function `testPicture()` differs from the new type name only in case. That is legal C++, but I should double-check that it reads clearly and that no `using` or macro interferes. I also need to search the whole project for any remaining `Picture` references in test code. There is no new behaviour to pin down. The existing decode and blit tests compiling and passing unchanged is the check that the rename is complete and nothing shifted.